The analyzer has no way to be told what the registers in a capture mean. A user who already has a register map, or who wrote one with --suggest-map, cannot feed it back in. We want a --map FILE option that reads the map as YAML, or as CSV when the name ends in .csv. A map that cannot be loaded should stop the program with status 2 and a clear message before the run writes anything. Warnings about a map that does load should go to standard error while the run goes on. The option only makes sense with transaction pairing.

Today the option table in BuildOptionTable knows --summary, --points, --suggest-map and --slow-response, but nothing that reads a map. CliOptions has no field for one. Analyze passes report, summary, points and suggested-map files to the analysis but no register map. Finish rejects the transaction-only options under --pairing=address with a single message naming them all. I will add a map string to CliOptions and an ApplyMap that goes through NamedFile, as ApplySuggestMap does, so that an empty name gives "the register map file name is empty". I will also add !options.map.empty() to the address-pairing check and put --map into that message, between --slow-response and --port.

For loading, I could let the analysis read the map itself. But the requirement is that a bad map stops the program before anything is written. So Analyze loads the map first, through LoadRegisterMap. It prints each warning prefixed with "zep-modbus-parser: ", returns 2 on failure, and otherwise hands a shared_ptr<const RegisterMap> to the analysis request. The map path is named relative to where the command was given, not to -C's directory. I need to make sure the load happens before the chdir, or that the path is resolved the same way the captures are. The usage text and the comment on RunCommandLine about exit status 2 must say it also covers an unloadable map.

In this options test I will pin down several things. --map plant.yaml parses into options.map. --map=m under --pairing=address gives the updated combined message. An empty --map= gives its own error. The separate command-line tests should cover a CSV with a misspelt key, an out-of-range reference and a missing file, each exiting 2 with no output files. A map with an overlap warning should still run to status 0. A suggested map should read back cleanly when YAML support is built in.